The labour-law options cover the weekly rest (DSR) and the minimum break within a day. They do not check the 11-hour rest between two working days required by CLT art. 66. Please add an optional INTERJORNADA parameter. When it is on, the minutes missing from those 11 hours should be recorded on the later day, totalled, and listed in the mirror's summary.

Today DayResult has two labour-law minute fields, dsr and intervalo. They are listed in colunasLegais, whose size is fixed by quantasColunasLegais = 2. Totals and the mirror's summary are driven from that table, so a new measure needs three things: a field, an entry in the table, and the count raised to 3. I'll add interjornada to DayResult and bump the constant. The colunasLegais entry, the H_interjornada TBTEMP column and the INTERJORNADA flag in the parameter fields all have to change alongside it. Reusing the table keeps totals and summary output free of special cases.

The calculation has to carry state across days. It needs the previous working day's last exit as an absolute minute and the current day's first closed entry. An absolute minute handles days that are skipped or cross midnight. Days without closed pairs should leave the previous exit alone. The first working day owes nothing. Tests should pin down three cases: a gap under 11 hours, a gap of exactly 11 hours giving zero, and a gap across a day off.